The charge slip printed after posting charges or receivables does not reliably show what was just saved. The report's print rows are read only after the save's transaction has finished, so the slip can come out wrong or fail. Printing should read those rows inside the same transaction that wrote them. A slip that cannot be read should be reported to the user without undoing the saved lines.

Today frmCharge::PrintSlip and frmReceivable::cmdPrint_Click call Module1::OpenReport and ShowReportViewer only after the save has returned. The print rows that spKidney_SaveChargePrint wrote are read from a different moment than the one they were written in. writePrintRow is also losing its slip argument, so the rows are probably tied to the transaction rather than to a slip number, and they have to be read before it ends. I want the shell header to offer a call that opens the report and prefetches its data at once. It catches db::DbError, clears CurrentReport and returns the error text, or "" on success. That way the saving code can call it through a callback while the transaction is still open, and the viewer is shown after the save.

Returning a string instead of throwing keeps the exception from rolling back a save whose lines are valid. RefNumExists gains an overload on an explicit db::Connection, probably so that checks made during the save can run on the connection doing the save. The old form forwards to Global::DbConnection. When the save fails, callers must reset CurrentReport. Tests should pin down that a report error leaves CurrentReport empty and returns the message, and that a success leaves the report ready for ShowReportViewer.